The editor can only search inside the open script, so finding where something is used across a project's other Lua files means leaving the program. I want a Find in files command (Ctrl+Shift+F) that searches the script's folder and subfolders and opens a chosen hit at its line. It should be usable at any time, even while a script runs.

This file keeps the lists that decide which actions are enabled when. alwaysEnabled holds the commands that stay usable in every state, such as the find actions, undo/redo and menuGUI_style. idleItems holds commands like actionLoad and actionRun, which are probably disabled while a script runs. A new action that appears in neither list is probably handled like the other state-dependent items and greyed out at times, and that would be wrong here. Searching only reads files from disk, so it belongs in alwaysEnabled next to the other find actions.

Putting it in alwaysEnabled means a hit in another file can be clicked while a script runs. So openAt in ScriptFileCommands has to refuse to load a different file when the editor is read-only, and show a status message instead. A hit in the open file can still jump to its line. The action also needs an entry in the action table with its shortcut, a member in WindowMainForm, and a slot in the Edit menu. The tests should pin down the action creation order and the Edit menu order. A test should also check that the action stays enabled in the running and debugging states.